The map selection benchmark file defines its own main, which sets up the offscreen QApplication and runs Google Benchmark. That stops it from being linked with the other map benchmarks into a single benchmark program. I want it to join that shared program, with the application created once for all of them.

Right now this file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. BM_MapSelectAndPaint64 and BM_MapSelectAndPaint1024 sit in an anonymous namespace and are registered through BENCHMARK, so they need nothing from this main beyond the application existing. If this file is linked into one program with other map benchmarks that also define main, the link fails because main is defined more than once.

I'll delete main and change the header comment to say the file belongs to the map benchmark program and that that program's main creates the application. I'm not using a preprocessor guard to keep a standalone main, because that would leave two copies of the same startup code to keep in step. I still need to check a few things elsewhere. The shared main must set the offscreen platform before constructing QApplication, and it must do so before any benchmark runs. The build target also has to list this file. The includes it still uses, such as qt_dialogs, should be checked as well. A test would be that the combined program builds and its benchmark list shows both selection benchmarks running under the offscreen platform.